Several reader-event tests repeat the same two steps: look up a list view by name on the prepared main window, then switch the tab control to the page holding that list (page 1 for the string list, page 0 otherwise). The duplication makes it easy for a test to fetch a list without showing its page. I'd like one shared helper so every test gets the list with its page already showing.

At the moment two tests in ReaderEventsTest call ViewNamed(w, list) and then, two lines later, call w->ui.SSTab->SetTab(list == "VL_String" ? 1 : 0). That picks VL_String for page 1 and everything else for page 0. The page choice is written out in each test, and it is separate from the lookup, so a new test could grab the view and forget to switch pages. Focus and key events would then go to a widget that isn't visible. I want a small function in the anonymous namespace, next to ViewNamed, that switches the tab first and then returns ViewNamed(w, name). Then fetching the view and showing its page always happen together. I am not folding the tab switch into ViewNamed itself, because other callers may need a lookup without side effects; that still needs a check.

The order inside the tests changes a little. SetTab now runs before view->hWnd() instead of after it. Fetching the widget pointer probably doesn't depend on which page is showing, so focus and the SetActiveItem or SetState calls that follow should behave the same. No other tests need changes. The existing focus and state tests for each list name stay as they are and should still pass.